The stress test that kills saving processes at random only checks that survivors saw no stray messages and never waited too long for the save lock. It never looks at what the killed processes leave next to the lock. That leftover clutter could build up unnoticed. I want the test to report how much is left beside the lock. It should then prove that the next process to save takes and frees the lock normally and clears all of that clutter away.

Right now the kill test gathers survivors' counts from their output and prints the number of kills and how many happened while holding the lock. It then asserts there were no other messages and that the longest lock wait stays under 11000 ms. The lock now stages its folder under a private name beside "__BUSY__" and frees it by renaming it aside. It also uses a takeover marker. So a process killed mid-step can leave "__BUSY__…" entries that are not the lock itself. The lock is meant to clear these on a later take: after a takeover, or at the first take in a process. Nothing at the process level checks that yet. The step-by-step child tests cover single stops, not the mess from many random kills.

My plan is to list the folder with the pattern "__BUSY__*" after all children finish, and add that count to the "[ killed ]" line. Then I open a fresh SaveLock on the folder with a silent beep hook, standing in for a newly started process. I expect take() not to time out and release() to return Removed. After that the same listing must be empty. This pins down that leftovers of ended processes on this machine go away at the next save, and that a stale lock or marker does not stall it. I need QDir for the listing.